The catalog code still carries legacy names that clash with the rest of the Qt-style code. Table and state members use leading capitals (the folder-range setter, the deleted-record counter, the follow-current-record flag, and settings such as the folder-info mode, the empty-folder deletion and the collapsed folder list). Several command identifiers are opaque menu-handler names, some in German. These names make the code and tests harder to read and search. Please give them consistent camel-case English names across the code base and its tests, with no change in behaviour.

The update-command tests reach into the catalog table, the form state, the settings and the command registry through names that look like old event-handler and field names. `SetFolderRange` and `DeletedCount` sit on `CatalogTable`. `FollowCurrentRecord` is on the form state. `FolderInfoMode`, `DeleteEmptyFolders` and `FolderListCollapsed` are on `settings`. The commands are looked up as `Command::miOrdnerupdate1Click` and `Command::miClearsearchClick`. Nothing here is broken. The trouble is readability: a reader has to know that "Ordnerupdate" means the folder update, and the capitalised members look like types next to the camel-case methods around them, such as `currentFolder`, `detachViews` and `isDetached`.

The renaming is happening across the project. `BrowseViews` moves to `rebuildFolderTree`, `selectFolder`, `showCount` and `clearSearch`, and reads `m_state.catalog` instead of `Dbf1`. The browse and editing tests follow the same renames. Because this test file uses the old spellings, it will not compile once the declarations change, so it has to move along with them. I keep each test's logic exactly as it is. Only the spelling of each identifier changes: `setFolderRange`, `deletedCount`, `followCurrentRecord`, `folderInfoMode`, `deleteEmptyFolders`, `folderListCollapsed`, `Command::updateFolder` and `Command::clearSearch`.

I could keep the old names as aliases, such as inline forwarding methods or extra enumerators, and migrate callers gradually. That would leave two names for everything, and the point is to have one readable vocabulary. The tests are a good check that nothing still refers to the old spellings, so I rename outright and let the compiler find every leftover use. For the `Command` enumerators, one thing still needs a look: whether command names are also used as strings anywhere, for example in shortcut settings or a `commandInfo` handler table. If they are, renaming the enumerator might need a matching change in that text, or saved configurations could stop matching.

The settings fields are plain integers compared against zero or set to 1. Renaming them does not change their type or meaning, so `folderInfoMode = 1` still selects description mode and `deleteEmptyFolders = 1` still removes emptied folders. I need to check whether these fields are saved to a settings file under keys derived from the member names. If they are, the keys must stay the same so that existing user settings still load. The same applies to anything that writes `deletedCount` to the status bar: `showCount` still formats it through `statustext::recordCount`, so the "4 (2)" style of the count panel is unchanged.

The helpers `recordsOf` and `setNoteAndTags` detach the views, switch the table to a folder range, walk the records and restore the previous range. Only the name of the range call changes there. The same applies to the `QVERIFY` wrappers, which still depend on the returned `DbStatus` being usable as a boolean.

No new test is needed, because behaviour must stay the same. The existing tests already cover it. The F8 merge keeps its expected deleted counts (4 after renames and vanished files, 0 on a case-only rename, 2 after update-all). Follow mode is switched back on after updates. Description mode rewrites or keeps Descript.ion. The folder update keeps the selected position. After update-all, the clear-search command is disabled. If all of these pass unchanged under the new names, the rename is purely mechanical, which is exactly what I want to show.